When saving a template is refused for lack of rights, the message only says that permission was not granted. Both Save Template and the "name in use" case of Save Template As behave this way. The user cannot tell which right is missing, and the administrator cannot tell what to grant. The refusal should name the missing right and the qs-dbadmin grant command that gives it, both for all templates and for the one template by its id. If the login's access level on templates is negative, the message should name that first. Separately, a group granted update on just one template should be able to save it from a ModifyTemplate session.

Today SaveTemplate shows kNoPermission on its own when it is not allowed. SaveTemplateAsDialog shows "Template [X] exists but you have not been granted permission to update this component" followed by a pointer to Access Properties, and then the dialog comes back. Neither message says what to grant. A right can be held on the whole kind or on a single record, and an access level below zero can refuse a kind outright. Without that detail the administrator has to guess.

I want one helper in the anonymous namespace, next to WithReason, that builds a trailing paragraph starting "The right needed:". It always names "update" on templates with the kind-wide grant command. When a record id greater than zero is known, it also offers the per-template grant with that id. When asked to, it checks gSecAttribs.AccessLevel for templates. If the level is negative, it puts the access-level requirement and its qs-dbadmin access command in front. SaveTemplate passes the written template's id (or 0) and asks for the level check. The Save As path passes the existing record's id and skips the level check, because there the template already exists and the question is only the update right. One helper keeps the wording identical in both places, which the tests compare character for character.

A second point concerns the automation path. ModifyTemplate hands the template id to the document only in LoadUserObjects. The write flag was probably computed before that, so a per-record update grant was never considered. So I call RefreshTemplateWriteAccess after loading the objects. Its exact behaviour still needs a look.

The tests should pin the exact tail of both messages with the real id. The Save As refusal must end with the text. SaveTemplate must contain it, and after SetAccessLevel to -1 it must lead with the access-level phrase. A scripting test should grant update on one template alone. It should then check that that template saves, that another template is refused, and that the refusal's id names the other template.